The hero's movement depends on the frame rate. Walking covers less ground below about 20 frames a second, a roll falls short below about 60, and a jump sometimes doesn't lift him at all. A roll or a slow frame can carry him into a hut's wall. One long mouse move can tip his view over the top, so the camera swings round over his head.

I want the jump, the roll, the side hop and the walk to cover the same ground at anything from 10 to 144 frames a second. Walls must hold at low rates, and the pitch must stop at its limit.

Today `move` eases `m_velocity` toward the walking target by calling `approach` with a fixed divisor: 5 while walking and 20 while stopping. It does this once per call, so once per frame. At 15 fps the velocity gets a quarter as many nudges as at 60 and lags behind. On top of that, each frame's sideways travel is capped at `MAX_WALK_STEP`, two units, which is full walking speed only down to 20 fps. The old test checked exactly that: after a 120 ms frame the hero had gone two units instead of about five. The cap throws away distance at low rates, and it throws away even more during a roll at three times walking speed.

`jump` only fires when `m_velocity.y` is exactly zero. That is fragile, because anything that leaves a small downward speed on a standing hero, such as walking downhill, silently refuses the jump. I'd rather track standing with an explicit on-ground state that the ground sets and the jump clears. That also gives a clean "no jump in mid-air" rule.

For the ease, I'll have `move` only record a target velocity and a divisor. `update` then applies the ease scaled to elapsed time, defined as the gap shrinking by 1/divisor every sixtieth of a second, so 60 fps behaves as it does now. The roll and the hop become timed by their animation length, not counted in frames.

Simply dropping the per-frame cap would let a 100 ms frame, or a roll, jump through a wall. That is because the collision world only meets walls between frames. So I'll keep `MAX_WALK_STEP` with a new meaning: a long frame is walked in pieces of at most that size, and each piece is checked against the scenery. The hero then ends at most two units into a wall at any rate. The number of pieces needs an upper bound so a paused debugger or a multi-second frame doesn't spin. Walking downhill should stick to the ground within a tolerance instead of falling every frame, or standing would again build up a fall.

For the pitch, the current `turn` blocks rotation only when the facing is already past 0.7. A single big pitch starting from level rotates straight over the top. I'll add a facing limit, `MAX_FACING_Y` at 0.8, and clamp the result onto that limit on the same side. The facing's horizontal heading must be kept, and the old "can always come back down" behaviour must survive.

The tests can't keep using a real sleep. They need a hand-set clock in `m_timer` so that each frame's length is exact. I'll build a fixture that runs the play frame's order: jump, move, dodge, update. The tests should pin these points:

- Standing for two seconds leaves him on the ground with zero vertical speed.
- Space reaches at least 10 units high at 15, 30, 60 and 144 fps, and the standing peaks agree within 0.05.
- He lands, and an immediate second jump works.
- Holding space in the air adds nothing.
- A roll gains at least 20 units over plain walking at each rate and stays on the ground.
- A dodge from a standstill does nothing, back plus dodge rolls backward, and a side dodge hops off the ground.
- Walk and roll distances match within 0.3 from 10 to 144 fps.
- At 10 fps a closed hut stops him, walking or rolling, within `MAX_WALK_STEP` plus a little.

The pitch test should also cover single large pitches in both directions. The camera's own tests probably need a look too, since the facing limit now feeds its sweep.